The fuzz harness only touches a parsed request's body and never checks that the body's framing is consistent. It should fail whenever a parsed request still carries Transfer-Encoding, reports a negative announced body length, or has a non-multipart body whose size differs from the announced length.

Today `inspect` walks the headers and cookies and then calls `request.body()` purely for coverage. The fuzzer cannot notice a request whose framing is inconsistent. Examples are a Transfer-Encoding header that survives parsing even though chunked request bodies are not supported here, or a body longer or shorter than its declared length. Any extra or missing bytes would then be read as the start of the next request. A call that only checks for a crash cannot catch either case, so I want explicit `FUZZ_CHECK`s on these properties.

I scan `headerMap()` and compare each key, trimmed and case-insensitively, against "Transfer-Encoding". That way odd spacing or casing cannot slip past. I compare the body length against an announced size from the request, which probably has to be exposed through a small accessor in the request class. I require that size to be non-negative. Multipart form data is excluded because its body is probably split into parts, so `body()` need not match the raw length. I treat it as multipart only when the Content-Type starts with "multipart/form-data" and has a non-empty value after "boundary=". A multipart type with an empty or missing boundary still gets the strict length check.